In the bar chart, the date labels under the columns run into each other when columns are narrow. The average mark's label can also collide with the ceiling's label or get clipped at the plot's top. Labels should never overlap, and where they land should be checkable without painting.

Today the pill helper takes an anchor and an alignment plus a `measureOnly` flag, so each label's box is worked out inside painting and nothing outside can ask where it ended up. Instead I split the pill into its runs, its size and a plain draw at a top-left point. Then the view can expose its placement as const queries: `ceilingLabelRect`, `averageLabelRect` and `axisLabels`. Painting and tests use the same geometry. The ceiling's label sits in the top-trailing corner. The average's label goes above its rule, or below it when the ceiling's label or the plot's top is in the way. Both labels stay optional because either mark may be absent.

For the axis, the line chart's greedy skipping would leave uneven gaps under evenly spaced columns. So dates label every stride-th column, and the stride widens until no two labels come within `kAxisGap` (4). `kMarkGap` keeps a mark's label off its rule. Tests should pin these: at narrow widths adjacent axis boxes are at least 4 apart, the average rect never intersects the ceiling rect, and it stays inside the plot.